The test harness can only hand a child all of its input at once. In the pty runner, standard input is always a pipe even when stdout or stderr is on the terminal. Interactive commands such as init need testing with answers typed one line at a time, each sent only after its prompt appears, through a pipe that stays open or through the terminal itself. That proves each answer is taken when its line ends, not when the input ends.

Right now RunVelmoraOnPty starts the child with in[0] as stdin no matter what, passes a plain true as the last argument to StartChild, and gives ExchangeWithChild only in[1] and run.input. That is one blob of bytes, probably written and then closed, so a program that waits for end of input before it acts still passes. I want a run to carry a script of prompt and answer pairs. ExchangeWithChild then takes a typing description (fd, bytes, script, and which captured stream to watch for prompts) rather than a bare fd and string. The watched index is 2, the controller, when stdout is on the pty, and 0, the stdout pipe, otherwise. StartChild takes the terminal descriptor, or -1 for the plain launcher, instead of a bool. It can then make the terminal the child's controlling terminal, probably.

With stdin_on_pty the child reads from the terminal. I close in[1] and type into a duplicate of the controller made with F_DUPFD_CLOEXEC. Closing that typing descriptor when the script ends then does not close the controller I still read output from. RunVelmoraThrough needs the same new call shape. A Windows-style test should drive init with CR LF answers through the open pipe and check the exact prompts, the empty stderr, the exit status and the written config.